`zeb info` can only describe cameras when no --domain is given. Its default is usb-camera, or parallel-camera for a ccdpar name. Give it a filter wheel (zebfil0), a focuser (zebfoc0) or a serial port (COM1, \\?\COM1, ttyUSB0) and it looks in the wrong place and fails. The user then has to know the domain name and pass it by hand. Without --domain, `zeb info` should find the device where its name suggests it lives. A bare USB serial number should be tried as a camera, then a wheel, then a focuser. The help text should explain this. The capability line should also report whether a camera takes a set point.

Right now `run` takes a single domain. If the user gave --domain it uses that, otherwise `camera_domain_for(device)`, which only picks between parallel-camera and usb-camera. It constructs one `OpenDevice` and, if that fails, reports `open_failure` for that domain. That is the whole bug: anything that isn't a camera gets opened as a usb-camera, so `zeb info zebfil0` is bound to fail even though the wheel is there.

The shared helpers now have `likely_domains(name)`. It returns domains in order, most likely first. A serial-port name gives serial-wheel then serial-focuser. A known family name gives its single domain. Anything else gives usb-camera, usb-wheel, usb-focuser. I'll build the list as either the given domain alone or `likely_domains(device)`, then walk it, constructing an `OpenDevice` for each until one opens. `OpenDevice` closes in its destructor and is presumably not assignable, so I'll hold it in a `unique_ptr` and replace it on each try. I'll set `domain` to the domain being tried, so that once a device opens, the row and the `camera` check reflect where it actually was found. A hand-rolled chain of `domain_for` calls would be possible, but it would repeat the name rules that `likely_domains` already encodes, and other commands will want the same ordering.

Edge cases. If nothing opens, I'll report the first error I saw against `domains.front()`, the likeliest domain. Later tries on less likely types tend to produce noisier errors. `open_failure` can then check other types itself and say "zebcam0 is a camera, not a filter wheel", and it deliberately skips that when the error is busy. The list is never empty, so `front()` and `open->` are always valid. I also keep the first error only while it is still zero. That assumes a failed open records a nonzero error, which probably holds but is worth checking.

Beyond the loop, the help text has to describe the new defaults with all their name patterns. `capability_names` gains the `ZEB_EXT_SUPPORTS_SET_POINT` bit as "set point". Tests should check that `zeb info zebfil0` and `zeb info COM1` open their wheel or focuser without --domain. A USB serial number belonging to a focuser should be found on the third try. An explicit --domain should still be the only domain tried. A name that opens nowhere should report the first error with the likeliest domain. A camera advertising the set-point bit should list it.